The calendar's weekday header labels each day with the first character of its translated name. In Thai and Chinese every weekday name begins with the same character, so all seven columns look identical. Each column should instead show a short label that tells the days apart, in the interface language.

Right now addWeekdayHeader takes StrTable::LoadStr for each kWeekdayEntries item and keeps only left(1). That works when the names start differently. In Thai ("วัน…") and Chinese ("星期…") every name shares its first character, so the header repeats one glyph seven times. The string table has no narrow day names. Qt's locale data does, through standaloneDayName with NarrowFormat. So I still try the first characters first, and fall back to the locale only when all seven are the same. That leaves every language that works today unchanged. I can't use the system locale, because the interface language comes from the installed catalogue and can differ from it.

So StrTable needs to carry the catalogue language's QLocale. I'll add a setter and getter for it, defaulting to English. Start-up sets it from interfaceLocale(languageCode) when it loads the texts, so loadInterfaceTexts takes the language code. The test fixture has to call that same path and restore the old locale afterwards. A test should check that the Thai and Chinese headers show seven distinct labels.